Uploading a folder of many small files over FTP is slow. Every file goes up over a single connection, one after the other, and most of the time is spent waiting for the server to reply to each file's few commands. I want a Copy to upload a folder's files over a handful of connections at once. The number of connections should be a setting in the sync policy, four by default. A server that accepts fewer connections should still work, using only what it allows. Failures and retries should behave as they do today, and log output from parallel uploads must not interleave.

Today UploadAttempts wraps the one TFTPClient in a TFTPTarget and builds a TUploadJob over it. UploadTree then sends each file through that single target in turn. The close step passed to RunAttempts only closes that client. For a small archive, the per-file round trips dominate. A lane mechanism now exists that a job can hold: given a factory for further targets and a count of extra connections, it spreads a folder's files across them. Every file still runs the full replace protocol on one connection. A connection that cannot be opened is logged and skipped, not treated as an error. What remains is to wire the lane mechanism into the FTP path.

The factory needs a fresh TFTPClient for each further connection, carrying what the first connection learnt, via CopySettings. The client must exist before the TFTPTarget that takes a reference to it. So I put it in a private base struct listed ahead of TFTPTarget; bases are constructed in declaration order, so the client is ready when the target binds to it. The destructor disconnects the client. Storing the client as a plain member would not work, because members are built after bases and the target would bind to an unbuilt client. The lanes get policy.Connections - 1 extra connections, and a negative value is clamped to zero. The close step between attempts must close the lanes before the main client, so a retry starts with fresh lanes.

Parallel uploads log from several threads, so SyncFTP swaps the caller's logger for a TSerialLogger wrapping it. This covers everything beneath, including the lanes' own messages. Tests should check three things. A folder with more files than connections uploads every file exactly once. A server that refuses extra connections still completes the Copy over one. A failure on one lane ends the attempt with the weightiest error and allows a clean retry.